When the map window scrolls many steps in one direction, the back buffer's picture can go wrong. This happens once the scrolling moves further than the buffer has room to shift its picture within its memory. Each step should still move the existing pixels, not repaint everything. After a long run, the picture should equal what a whole repaint would draw. An image copy taken from the buffer before scrolling must keep its original pixels and not see later changes. This matters because scrolling along a large map is common, and drift or shared-pixel corruption would show as a wrong map.

The scroll paint moves the picture inside the back buffer instead of repainting. To do that it keeps spare room around the visible area, so the picture can slide within the buffer's memory. A single scroll, or a scroll after a scroll, is probably handled and already tested. What needs checking is the case where the room on one side runs out. The buffer then has to move the picture back once to recentre it. That step is where offsets could be off, or where the buffer could write into pixels that a QImage handed out earlier still shares. backBuffer() returns an image that shares the buffer's pixels, so recentring or shifting must detach, or use fresh memory, rather than change shared data in place.

I want a test that pins all of this down. I'll open the window, set OptionFlags[2] to "Y", and turn off ItemDisplay and area names, because visible overlays turn every scroll into a whole repaint. Then I go to {0, 1, 1}, repaint, and hold the buffer's image along with a deep copy of it. I run fifteen LineForward and LineBack steps, vertically and horizontally. Fifteen should be more tiles than the room on either side. After each step I check lastPaintShifted(). I stop early when firstRow and firstColumn do not change, since that means the map's edge was reached. I also require more than eight moves per run, so the recentring is really exercised and the loop does not end too early. After each run I compare the scrolled picture with a fresh repaintNow() and report the differences. At the end, the held image must still equal its copy.

The code fix may touch the buffer's shift logic in other files. Any detach on the held image must leave the buffer's own picture correct afterwards. That is why the comparison happens after every run, not only once at the end.